The pointer-file dialog tests check the dialog's text, but nobody can see how the dialog actually lays out for a project file or for a scenario file. A maintainer wants each of these tests to save a whole-window picture into the screenshot folder at the point where it checks the dialog. That way the layout can be reviewed by eye, and a blank or clipped capture fails the test.

Today the tests that open the pointer-file dialog assert on txtInfo (the project-file test also on txtSelectedFile) and then dismiss the dialog with cmdControl or a double-click. Nothing records what the window looks like at that moment. I want a picture taken inside the OnDialog callback, after the text assertions pass and before the click or double-click closes or changes the dialog. The project-file case gets one picture and the scenario case gets a separate one, so the two previews can be compared.

I am adding the capture as a helper on the shared projects fixture, so the project list tests can use it too, rather than calling ui->screenshot inline in each test. The helper checks that the form has a widget, reloads the saved file as an image, requires it to be non-null, and requires it to be at least as wide as the widget's minimum width. Together those checks catch an empty capture or one cut narrower than the layout allows. It should fail loudly and name the path.